The layers panel is driven by hand from the outside today. Whoever changes the layer stack has to call matching panel methods to add, remove, rename, move or re-tint rows, and undo commands call back into the panel to show what they did. Because of this the panel, the child window and the commands are tightly knotted together, and the panel can drift from the real stack. I want the panel to show whatever document is current and keep itself in step with that document on its own. Edits made in the panel should still go through undo. Thumbnails should line up with equal row heights. Buttons for features that do not exist yet should be disabled rather than doing nothing.

Right now LayerDlg exposes a set of mutators: Clear, AddLayer, RemoveLayer, RenameLayer, SetLayerOpacity, MoveLayer and AddPath. The main window and the undo commands call these to keep the list in step. The panel also raises NewLayer, DeleteLayer and LayerZValueChanged so that someone else, probably ChildWindow or MainWindow, does the real work. The source pulls in ChildWindow, GraphicsScene, MainWindow and UndoDlg for this. The blending-mode table lives here as a static BlendingModes. This only works if every caller remembers to make every matching call. That ordering duty is the root of the drift.

A Document object now exists that owns the canvas, the layer stack and its order, the current layer, the selection, the paths and the undo stack, and it emits signals as these change. So the panel should observe a document instead of being pushed around. The public surface becomes SetDocument and document(). I keep the pointer in a QPointer, because the document is parented to its ChildWindow and deleted with it. A plain pointer would dangle if the panel outlived the window before SetDocument(nullptr) arrived. A null document means an empty panel with disabled buttons.

Internally I rebuild from scratch on SetDocument through RebuildRows and RebuildPaths, then handle the incremental signals with LayerAdded, LayerRemoved, LayerChanged, PixelsChanged and CurrentLayerChanged. MakeRow builds one row, and it can take an existing thumbnail so a reorder does not repaint it. The panel creates layers with CreateLayerCmd and deletes, renames and changes opacity and blending through the existing commands pushed onto the document's undo stack. For that reason NewLayer, DeleteLayer and LayerZValueChanged go away, and so do the mutators the commands used to call back into. Those commands need revisiting so they act on Document instead of LayerDlg.

Thumbnails are the costly part. Pixel changes arrive often during painting, so PixelsChanged only marks the layer in m_staleThumbnails, and a QTimer-driven RefreshThumbnails redraws each marked layer once. UpdateLayerThumbnail stays public for an immediate redraw. A layer removed while it is still marked must be dropped from the set, or the refresh would touch a freed layer. The new static Thumbnail draws the scaled image over a checkerboard inside a square of kThumbnailSide. Together with setUniformRowHeights, every row then has the same height whatever the aspect ratio. kOpacityMaximum leaves the header; OpacityMaximum() still answers. BlendingModes moves to Layer, because the document and the commands need it without a widget.

Edge cases need care. Signals fired while I am writing rows must not loop back into commands, and m_bUpdating guards itemChanged for that. The check state kept in kCheckRole lets ItemChanged tell a real visibility toggle from a model echo. Selection sync must go both ways without recursion, since CurrentLayerChanged selects the row and selecting a row sets the document's current layer. SetBlendingMode only shows a mode and changes no layer. Style, brush and add-path stay disabled until those features exist, and UpdateButtons handles move up and down at the ends of the stack and the no-document case.

Tests should build a headless Document, attach it, and check several things. RowCount and row order should match the stack topmost first. Adding, removing and reordering through commands and through undo should update the rows. Renaming a layer in the panel should push one undo entry. Switching documents or deleting the document should leave an empty panel. Thumbnails should be square and kThumbnailSide on a side for both wide and tall images.